When the display server dies while the program's output is on, the program ends inside exit(). It still saves its record then, and that save draws the record's picture with a GUI that may already be torn down. Records saved on that path should still get their spreadsheet and must not be lost or duplicated. Their picture should appear after the next start, beside the existing record, with no second copy.

Today saveJournalledRecord hands a lambda to publishRecord. The lambda calls journal->noteRecordName when the journal is still writing. Once the publish has no problem, the function always calls journal->finish(true), so the journal is deleted. noteRecordName returns nothing, so I cannot tell whether the note of the record's name reached the disk. publishRecord builds the companions with makeCompanions for a record with a series, and that draws the picture. On the lost-display path endWithoutDisplay runs, and from there the GUI cannot be trusted. So records saved from then on have to skip the picture, and the journal that names the record has to outlive the save, so that the next start can draw the picture beside the existing record.

I mean to give RecordWorker a posted switch that makes saveUnsaved mark each retried record pictureAtNextStart. That flag goes on the RecordSet, so publishRecord can write only the spreadsheet. noteRecordName is to return bool, and the lambda records whether the note succeeded. The journal then stays only when both the picture is deferred and the name was noted. A journal with no note would make the next start publish a second record, so it is removed even though the picture is then lost. That is better than a duplicate. I think the flag belongs on the worker's desk rather than on the session's old exiting_ marker, because the desk is where the saves run. The end-to-end test should kill Xvfb and check for one TXT and a csv with rows. If the png is missing, it should check for one note naming the record and one journal. After a restart there should be no journal files, the record should be unchanged, and the png should load.